Taking one entry out of an archive currently goes through two near-duplicate calls. One puts the entry beside the archive, the other into a given folder. Both take long positional argument lists. Callers should have one way to ask for an entry, stating only what they care about, so call sites stay readable.

Today the command-line path calls ArchiveEngine::extractEntry with seven positional arguments. The sixth is an empty {} standing for something the caller does not care about, followed by the encoding. The drag-out case uses a separate extractEntryInto that adds a directory argument. The engine header also exposes per-format compress helpers and pulls in ProcessRunner, ProgressParser and ToolLocator. Because of that, files here get ToolLocator and progress types transitively. I am folding the entry extraction into one request struct, EntryRequest. It has defaulted fields for archive, entry, tools, password, control, isDirectory, encoding and an optional directory. It is passed with designated initializers, so an empty slot is never written out. An optional directory replaces the second function. When it is absent, the entry lands beside the archive. When it is set, the entry goes into the caller's folder and keeps no symbolic link.

Trimming the header's includes means this file now includes ProgressStep.h and ToolLocator.h directly. The other callers and the tests need the same include update and the new call form. Tests should pin three things. An entry dragged into a folder never keeps a link, while one unpacked beside the archive does. Unsafe entry paths still fail with entryCannotBeExtracted. Awkward names and folders still extract correctly with a password.